The scripted test platform treats a one-millisecond sleep as a single game tick, which is not how the real clock behaves. On the real machine, sleeps end on a grid of 15.625 ms ticks, 64 per second. Because of this, tests that compare trace times against "start + tick count" are checking a timeline the game never actually runs on. The special-weapon tests in particular expect the call to end 999 ms after the eleventh step, when it really ends about 15.6 s later. These tests should state times as the real clock would report them, so they keep passing once the platform models the grid.

These tests read times from the trace log and compare them against kEleventhStep plus a raw tick count. That means kEleventhStep + 999 for a missed call, kEleventhStep + GetParam().size() for a pick-up, and kEleventhStep + 2400 + 1 when the encounter comes first. The arithmetic silently assumes one tick equals one trace millisecond. Once the scripted platform snaps sleeps to the real clock's 15.625 ms grid, that assumption fails, and every one of these expectations becomes wrong.

I want the tests to express durations in ticks and convert them to trace time in one place. The conversion belongs in a helper, afterTicks(start, ticks), called from the scripted test namespace the same way the encounter tests call it. Having each test multiply by 15.625 itself would scatter the rounding rule around. I'll also name the call's length kCallTicks = 999 instead of repeating the literal, because the missed-call and space-firing tests both measure against it.

The conversion only works cleanly if the starting point is on the grid. 10000 ms is 640 ticks exactly, so kEleventhStep sits on a grid point. I'll note that next to the constant, since the whole conversion depends on it. From there, the trace's whole milliseconds follow from truncating start plus ticks × 15.625. For 999 ticks that is 15 609.375 ms, which the trace records as 15609. I'll keep one literal expectation, kEleventhStep + 15609, alongside the afterTicks form in the missed-call test. That way a mistake in the helper can't go unnoticed, because the helper would otherwise be checked only against itself. The encounter case, 2400 ticks, comes to exactly 37.5 s, and the extra one tick lands the pick-up on the first tick of the call. I'll say that in a comment rather than leave "2400 + 1" unexplained.

Several things stay as they are: the state assertions on kfegyverallapot, megy and megy1, and the ordering checks through inOrder. They count steps and ticks, not milliseconds. The other test files need the same treatment. The encounter tests convert their tick offsets the same way. Their time-limit case moves to milliseconds (37 500 for level one). The finale's readout sound lengths become multiples of 125 ms so waits stay on the grid. The crystal tests compare with a 1 ms tolerance because the trace stores whole milliseconds. The platform's own tests should pin down the grid itself: a 1 ms sleep takes a full tick, a sleep asked for mid-tick counts from the start of that tick, a sleep of 16 ms takes two ticks, and zero or negative sleeps don't advance the clock.

Whether the Esc-during-a-missed-call test needs adjusting still needs a look. If it compares a time against kEleventhStep plus ticks, it should use afterTicks too.